When a member's table look-up fails partway through, run_member_action can report "用户不存在！" or drop messages from tables it already visited. Fix this so that "not found" is reported only when every table answered without holding the number. A failed look-up must return `failure` after the messages already gathered, so users are not told a member is missing when the database simply errored.

Right now the contract of run_member_action says it returns the messages of the visited tables, "用户不存在！" when no table holds the number, and only `failure` when the lock cannot be taken or the tables cannot be listed. That leaves no clear answer for a look-up that breaks partway through the walk. The likely result is that the caller hears the member does not exist, or loses messages that `step` already produced. I want "用户不存在！" reserved for the case where every table answered and none held the number. Any look-up failure should end the walk with `failure` appended after the messages gathered so far. Discarding those earlier messages would hide writes that already happened, so appending is the better choice.

The implementation needs to tell a step that found nothing apart from a step that errored, and this probably means looking at member_step_outcome. Tests should cover three cases. When all tables miss, the result is "用户不存在！". When the second table errors, the result is the first table's message followed by `failure`. When the lock cannot be taken, the result is `failure` alone.